The binary .ddd loading test checks its expected corners against a table declared as an anonymous local struct with nine named fields. That block is long and awkward to read, and it does not match the way other table-driven tests in the suite are being tidied. I want the table and its loop to be shorter and easier to scan, checking exactly the same values (position, texture coordinates, normal, red and green, and the packed colour) for each listed frame and corner. The test should also stick to what its name promises: records, frames and expanded vertices.

Right now the test declares an unnamed struct with fields frame, corner, x, y, z, u, v, colour and normal, fills four rows, and loops over them. For each row it takes the ExpandedVertex from `mesh.frames[frame].triangles[corner]`, looks up `kNormalTable[normal]`, and builds two ten-element float arrays. It compares them with EXPECT_NEAR using a relative tolerance of 1e-5 × (1 + |want|). It then compares the packed colour exactly. The struct declaration takes five lines before any data, and the expected red and green are computed inline inside the `want` initialiser, which makes that line hard to read.

I am replacing the struct with a `std::tuple<int, int, float, float, float, float, float, std::uint32_t, int>` array and unpacking each row with a structured binding into frame, corner, x, y, z, u, v, colour and normal. The camera frustum-plane test is getting the same treatment, so the suite stays consistent. I am not adding a named helper struct, because a named struct would keep the field declarations I want to drop. The comment above the table already lists the column order, so it serves as the column header. The file then needs `<tuple>`.

The binding introduces a name `v` for the texture coordinate, which clashes with the loop's current use of `v` for the vertex. I am renaming the vertex reference to `e`. Every field read (x, y, z, u, v, nx, ny, nz, red, green, colour) then has to use `e.`, and it is easy to miss one. I am pulling red and green out into two named floats, `(colour & 0xFF) / 255.f` and `(colour >> 8 & 0xFF) / 255.f`, so the `want` array reads as plain names. The tolerance stays as it is. The EXPECT_NEAR message now streams only the component index. The colour check still reports the corner. I need to make sure the literal `-0.0f` and the `0xFF` and `0xFF00` colours still convert into the tuple's float and uint32_t slots without narrowing complaints. Brace initialisation of a tuple from integer literals should probably be fine, but it needs a compile to confirm.

I am also dropping the `mesh.drawBuffer.size()` expectation. The test is about loaded records, frames and expanded vertices. The draw buffer's contents are a separate concern, and I would rather not couple this test to them. Whether that size is still pinned anywhere else, or still meaningful after loading, needs a look. The `hasColours` check and the later `ComputeBoundingSpheres` part stay unchanged.

After the rewrite, the test should still pin the same four corners: three in frame 0 and the third corner of frame 1. Each corner should still check position after offset and scale, negated v, the normal taken from the table, and both colour channels. If all existing values pass unchanged, the refactor has preserved coverage apart from the deliberate removal of the draw-buffer count.